The mount's record of INDI properties carries data nothing reads: a per-property kind, plus a pointing query nobody calls. Separately, a stop owed after a lost connection is forgotten if it fails to send. Drop the unused parts, and keep that stop pending until it actually goes out.

Each IndiPropertyValue holds a name, a kind, a state and its elements. The test helpers here, Text, Switch and Present, must each name a kind. Present even picks IndiKind::Number for a property whose contents it does not care about. Lookups such as GuideRate go by property name and element name, so the kind probably does nothing. I am dropping the field and building values from name, state and elements alone. The compiler should then flag any other brace-initialiser that still passes a kind in the second slot. The Pointing accessor, its struct and kPointing go too, since nothing uses them.

In BecomeReady, m_abortOnConnect is cleared before SendStop runs, so a stop that fails is never retried. I am setting the flag to the negation of SendStop's result instead. That way it stays set after a failure, and the abort-after-loss line appears only when the stop was sent. The readiness test should also check that SetMotionRate with Centring turns on the 2x slew rate and turns off 1x.